Several parts of the codebase each carry their own small class that owns a POSIX file descriptor and closes it on destruction. There are at least three: one in the bundle checker, one in the bundle writer, and one in the window-state code. They have drifted apart. One can be move-assigned and the others cannot, and only some offer release or an explicit close. We want a single shared owner of file descriptors used everywhere, so the behaviour is consistent and future fixes land in one place.

The window-state code declares its own `Descriptor` in its header. It is movable, not move-assignable, and offers `get` and `release`. This file uses it in three places: the `Temporary` struct returned by `create_temporary`, both return paths of that function (the `O_TMPFILE` open and the named `O_EXCL` fallback), and the folder handle in `flush_folder`. The bundle code has two more copies, both named `Fd`. One is move-only with `operator bool`. The other has a swapping move-assignment and a `close()` that returns errno. The cause is simply duplication: each module grew its own copy.

The cleanest route is to use the shared `FileDescriptor` from `base/file_descriptor.hpp` everywhere and delete the local classes. I won't lift one of the existing copies into a common header, because callers need the union of their features. The shared type has to support construction from an int with -1 as empty, move construction and move assignment (`open_parent` reassigns `folder`), `get`, `explicit operator bool`, and probably `release` and `close`. Whether it covers all of these still needs a check against the header. In this file the change is mechanical. `Temporary` stays an aggregate, and the `dir.get() < 0` checks keep working.

Other places still need a look. The out-of-line `Descriptor` destructor probably lives in a source file that must lose its definition, and every caller of `open_regular_file` must switch to the new return type. The tests should pin down that each descriptor is closed exactly once. That includes after a move, after a move-assign over a live descriptor, after `release`, and on the early-return error paths.